When the settings file holds a value the program cannot use, such as a month or place index that is not a whole number, start-up ends at that key: the keys after it are never read, and the window opens half set. The bad value also stays in the file, so the same failure comes back on every start. Instead, each unusable value should be reported once, naming the file and the key. The window should show the default in its place and still read every other key. At the end the program should write what the window shows, so the next start finds a clean file.

Today `TForm1::readSettings` reads the settings file key by key and pushes each value straight into the controls. `readRules` runs first, then the place is chosen from the raw `ListCountry` text. After that, `parseInteger` runs on the Generate list month and on the CHMonth month. A `ConversionError` at any of these points stops the whole sequence, so the fields below it keep whatever they had. The writer, `storeSettings`, does the reverse: it pulls text from the same widgets into a `SettingsFile`. Section and key names are spread across both functions, with only `kRulesSection` pulled out as a constant. Reading, checking and showing are all tangled in one place, so there is no point at which a bad value can be caught and replaced without losing the rest.

The cause is that parsing happens while the window is being filled. I want parsing to be a separate step that never throws. It should return a plain set of values together with a list of fault strings, one per key it could not use. It falls back to the default for that key and goes on with the next. Absent keys fall back silently. Field texts may be empty or a whole number, and the page corrects them later. Flags stay as before: anything but "1" means the default. The window then joins the faults with line breaks, puts the path it read from before each one, and calls `reportError` once. After that a single `showSettings` fills the controls from the values. Keeping the start values in `started_` gives the writer something to fall back on.

I could leave the code as it is and wrap each parse in its own try/catch. That would keep the key names scattered over two functions, and the defaults would drift apart between reading and writing. Moving the keys, defaults and bounds into one settings module means the reader and the writer share one table. Saving becomes `shownSettings()` followed by `storeSettings(values, file)`. The check for whether anything changed still compares against `settingsWritten_`, and an unreadable file is still never written over. Because the end always writes what the window shows, a value that was replaced by a default is healed on save.

The CHMonth month is stored 0-based while the in-memory value counts from 1, so showing it sets the combo index to `month - 1`. For saving I take the month and year from `MonthPage::monthToKeep`, passing the started values. That probably keeps the stored month sane when the fields hold something undrawable. The Generate list row now follows the month field, which changes the written `Month` from 1 to 0 for the defaults. The Generate page also gains a `Path` key that is written out. The existing tests have to expect both of these.

`FormActivate` currently redraws by stepping the month field away to a neighbour and back, with nested catches to make sure it returns. That trick is fragile, and a page-level `redraw()` says what is meant, so `RulesGroupBoxChange` can use it as well. Exceptions from signal handlers can probably escape into the Qt event loop today. The tab change, rules change and activation handlers, and the month combo on the month page, therefore all go through `reportErrorsOf`.

Tests should pin down several things. Each bad key gives exactly one message, containing the file, the key, the bad value and the default used. Keys after a bad one are still applied. The file written at the end holds the shown values. The no-settings and unreadable-file cases should now show list row 0. Unknown sections and the letter case of existing keys must still survive the write.